The tray menu has no user control over how many review entries it lists before "Show All". People with many open requests get either a cramped or an overlong menu. I'd like a setting for the number of entries the tray menu shows, defaulting to ten and kept within 3 to 50. It should be settable from the command-line config as well, with a clear error for bad input.

Preferences is table-driven. Each key in preferenceKeys() carries a type and a default, typed getters and setters sit beside it, and value() maps key names to getters. Adding the entry limit means a new number key with the default of ten, a getter and setter pair, and a row in the getters table, so generic code like the config command reads it the same way as the other keys. The stored value can be absent, non-numeric, fractional or out of range, because the settings file is editable. So the getter should not trust it: it passes storedNumber(raw(...)) to a clamping helper next to the refresh-interval helpers. That helper returns the default for a missing or non-finite value, rounds fractions, and holds the result between the bounds.

Elsewhere, the config command has to validate whole numbers in range instead of reusing the refresh-interval check. The usage text needs the new key. The tray controller should follow preferences changes and rebuild with the limit. Tests should cover a missing value and a non-finite value, 2.6 rounding to 3, 100 clamping to 50, and value() returning the clamped int.